Exporting a report straight after opening a window can disturb that window's own queries on databases other than PostgreSQL. Only PostgreSQL gives a row stream its own session; the others share the main connection. Every engine should stream without interfering, so the totals stay correct.

Today `ResultStream::session()` returns the shared `m_connection` for every engine except PostgreSQL. For PostgreSQL it lazily opens a private `Connection` with a serial-numbered name through `openLike`. On the other engines the stream's open query therefore sits on the same connection the window uses. When an export runs while the form is still adding up its totals, the two interleave on one session and can disturb each other. I want a side session for every engine. Any engine-specific way of opening it belongs in one place, probably a small `SideSession` type wrapping the connection, rather than in the stream. The stream then keeps a `std::unique_ptr<SideSession>`, creates it on first use and hands back its connection. That drops the `QAtomicInt` serial and the engine check from here, and the header needs a forward declaration. The destructor still finishes and resets the query before dropping the side session, so the query never outlives its session.

The test should trigger the Excel export immediately after `show()`. Only afterwards should it read `lbl2`. The label must still carry the exact totals line, and the export must still report its 4 rows and the proposed file name.